Which of the two exclusive questions was answered "j" last (business assets #17, substantial-interest shares #20) outlives the return right now. So do the capitalised values of the periodic benefit and the capitalisation record. New and Open keep all of these. A new return with both questions answered "j" can therefore lose its business answer because of what an earlier return chose. Each return should start clean, with these values belonging to it alone.

Today the header declares OVGekozen, ABGekozen and the three KapLeven*/KapOnafhankelijk values as extern globals, and the source file defines them. ExclusieveVragen reads the flags to decide which "j" came last. If OVGekozen is still true from a previous return, a fresh return with both answers "j" skips the first branch and takes the second. That sets the business answer to "n", so the outcome depends on history. BerekenPeriodiekeUitkeringen works on a global KapitalisatieGegevens record and calls Kapitaliseer() with no argument, so that record is shared across returns too. The tests even work around this by resetting the flags by hand in SetUp and TearDown.

The return already has a per-return block for computation results, but these values are screen state and are never stored. So I'd rather give TAangifte a separate member for what the screens keep beside the blocks. Wis resets it, so New and Open start without a choice. That means moving KapitalisatieGegevens and the history number there as well, and having Kapitaliseer take the record it works on. Every caller of Kapitaliseer and every user of the old globals needs a look. Here I'll drop the extern declarations and update the comments on ExclusieveVragen and BerekenPeriodiekeUitkeringen to say the values now live on the return. A test should check that after Wis both flags are false and that a return with both answers "j" keeps the business answer while the shares answer becomes "n". The capitalisation tests should then read their values from the return.